Importing a travel document currently accepts expenses whose home-currency unit price does not match their foreign price multiplied by the rate. Those inconsistent amounts get stored silently. The import should reject such a document and name the first offending expense, so stored expenses stay consistent with the home currency.

ImportTravelDocument reads the stages, expenses and pictures arrays and returns early with result.badInput when reading fails. After that it moves on to building appointments per stage. Nothing checks that an expense carrying a foreign price agrees with the home currency. The store now splits foreign prices into a side file and rebuilds them on load, so a line where pricePerUnit is not foreignPrice times rate would probably come back wrong or be set aside. The right place to stop it is at the door, before anything is written.

I check each expense against store.HomeCurrency() using CurrencySide::Agrees, the same rule the side file relies on. On the first failure I report it by index with the home currency code and return, mirroring how readArray reports bad input. This runs after all the arrays are read and before any stage work, so a rejected document leaves the store untouched. I still need to confirm how Agrees treats expenses that have no foreign price; they presumably pass. Tests should import a document with one mismatched expense and expect the index-specific message and no stored data. A matching foreign expense and a plain home-currency expense should both import.